In the Windows scratch file, `TScratchFile::WriteAt` and `TScratchFile::ReadAt` each carry their own copy of the same positional transfer loop. Each one splits large requests into chunks, builds the offset structure, advances over short transfers and reports failures. Because the copies are separate, any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. The goal is a single place for that logic. Callers must see no change: the same chunking, the same error kinds per direction, and the same "the spilled samples ended early" failure on a short read.

Right now `WriteAt` and `ReadAt` each loop while `size` is above zero. On every pass they build an OVERLAPPED from the offset through the small `At` helper and ask for at most `TransferLimit` bytes (1 << 30), so the count fits a DWORD. They then advance the buffer pointer, the remaining size and the offset by the bytes actually moved. A failed call goes to `LastFailure` with `CannotWrite` or `CannotRead` and the target. Only the read loop also treats a zero-byte result as an error, returning `TResult::Failed` with "the spilled samples ended early" and EIO. Apart from the API call, the error kind and that one check, the two bodies are the same.

I want one anonymous-namespace routine that takes the handle, a direction flag, the offset, a char pointer, the size and the target. It picks the error kind from the direction and calls `WriteFile` or `ReadFile` from the same loop. I considered a template or passing the API function in. But `ReadFile` and `WriteFile` differ in the constness of their buffer parameter, so a plain bool branch is simpler to read. The price is a `const_cast` in `WriteAt`, which is acceptable because `WriteFile` only reads the buffer. I will put a short comment there saying so. `At` has no other users, so I will build the OVERLAPPED inline in the loop and drop the helper.

The behaviour has to carry over exactly. A zero size still returns `TResult::Done()` without touching the file. The offset is still split into low and high DWORDs on each pass, so positions past 4 GiB keep working. The zero-byte check must stay limited to reads, so it is guarded by `!write`, and the message and EIO stay the same. `std::min` on `size_t` values was already in use, so the includes should already cover it, though that is worth a glance. The class interface does not change, so callers should need nothing.

Tests should pin down that a write followed by a read at the same offset round-trips the bytes, including at an offset above 4 GiB if the scratch space allows it. Reading past the end of the data must still fail as `CannotRead` with the "ended early" message and EIO. A zero-length read or write must succeed. A transfer larger than `TransferLimit` would exercise the chunking, but it is costly, so it probably belongs in a slower or opt-in test.